A site channel can send a request a second time. When a kept-alive connection had been closed by the service before it answered, the request is resent, once. For an order or confirmation that must not reach the service twice, this is dangerous. After a failure, callers also cannot tell whether the request ever left, and they cannot see which address the reply finally came from after redirects. Callers need a way to ask for a request that is sent exactly once. They also need to learn whether the last request was sent and what its final address was.

Today SiteChannel::start builds an HttpRequest through requestFor, which takes only the method, URL and body. The request goes to HttpExchange. There it may ride a pooled kept-alive connection, and if the service had already closed that connection, the request is sent again on a fresh one. onFinished copies the status, body, elapsed time and timeout flag. It keeps nothing about whether bytes were handed over or where redirects ended. I want a per-channel setting that flows into the request, so that such requests take their own new connection and are never resent. I prefer this to a per-call argument because the channel already carries its other state, like the timeout. requestFor gets a defaulted extra parameter, so its other callers keep working.

The exchange now reports whether the request was sent on any connection, redirects included, and the URL of the last request. onFinished stores the sent flag in every case, because it matters most after a failure. It stores the reply URL only for a complete reply. start clears both fields, so a failed send can never show stale values. Tests should pin three things. A send-once request is never retried on a dropped connection. requestSent is true after a post-send failure and false when sending never happened. replyUrl reflects a followed redirect.